When a launch changes the DPI setting on a prefix that this same start has just created, and no other Kelmar instance is running, startup waits for the Wine server to go idle. That wait can drag on even though a fresh prefix holds only the settings' own Wine processes. Such a newly made prefix should be cleared at once so launch is not held up.

Today, when the process is alone and launch.dpiChanged is set, main only calls AwaitIdleServer(ending) after PreparePrefix. So it waits for the Wine server that the prefix's own Wine commands started to wind down by itself. For a prefix this start created (launch.madePrefix), nothing else can be living in that server. Its processes are only the leftovers from applying settings, so waiting for them to exit is needless. I would rather end them outright with the server's kill option, using the WINESERVER environment variable and running it through Start with the ending signal set. Then I waitpid for it, and still call AwaitIdleServer afterwards so the rest of the flow is unchanged.

For an existing prefix I keep the plain wait, since it may hold the user's own Wine processes. If WINESERVER is unset, or Start does not return a pid above zero, I skip the kill and fall back to waiting. Whether WINESERVER is reliably set by this point still needs a look. A test should check that a freshly made prefix with a DPI change triggers the kill, and that an existing one never does.